The learner's calibrated pitch range and the synthetic voice's range both go by the name "voice range", and this is confusing when reading the code. The learner's range needs a name of its own so the two are never mixed up. The sound-file reading code also belongs with the other sound code in its own namespace. The real-voice judge tests must keep building and passing.

The judge header names the calibrated learner range `VoiceRange`, a struct with lowHz and highHz and Valid(). The synthetic voice has its own range, and that one is moving under the `sound` namespace as `sound::VoiceRange`, so the plain name becomes ambiguous. I rename the engine struct to `SpeakerRange` and write its comment to say it is the learner's range from calibration. I keep `VoiceRange` for the synth's type, because that range really is the voice's. A loose alias would leave both meanings alive, so I do a hard rename instead. At the same time the pitch reader moves from "audio/wav.h" to "sound/sound_file.h" and from `tonestaff::ReadSoundForPitch` to `sound::ReadSoundForPitch`. Its error type becomes `sound::SoundError`.

That makes every caller change too: calibrate, listen, the GUI's LoadVoice and picture rendering, and the fuzzer. The fuzzer also calls the JSON reader as `SpeakerRangeFromJson` and catches the new error type. In this test file I update the include, qualify the reader in Frames, and change the speaker constants and the Case field. Their Hz values stay 186–309 and 226–311. The test cases themselves stay the same, so the expected tones should still come out as before.